Importing a large JPEG, or reopening a project that has several, is slow before anything shows up. Every photo is decoded at full resolution before its layer appears on the canvas, so the user sits looking at an empty or stale canvas. For big camera photos the canvas should instead appear quickly from a reduced version of the photo. The full-resolution image should then arrive without blocking the user. Export and printing must still use the complete photos, and a photo that turns out to be undecodable must be reported to the user rather than silently lost.

Today DecodeImageFile reads the header size and rejects anything over MaximumImagePixels. Otherwise it calls reader.read() for the whole image, and that is the only mode it has. ReadImportImage wraps it and hands back a bare QImage. PlaceImageInLayer takes that QImage, sets path, dpi and dimensions (transposed when the EXIF orientation turns a quarter), and passes it to the render processor's SetLayer. LoadProjectImages already decodes a few files ahead on worker threads with QtConcurrent, but each future still produces the full image. So the cost of a big JPEG is paid in full before its layer exists. That cost is the cause of the wait.

I want DecodeImageFile to take a previewFirst flag. When the reader says the file has a quick preview, which is what app::HasQuickPreview should tell me, I call app::ReadPhotoPreview instead of read(). I store the preview pixels in decoded.image and the photo's stored size in decoded.wholeSize. A valid wholeSize then means "these pixels are only a preview". The header limit check still runs before any of this, so oversized files are refused exactly as before. Both import and project loading pass true. I thought about shrinking the whole image myself after a full read, but that saves nothing, because the expensive full decode is the very thing to avoid.

That means the QImage parameters have to become DecodedImage throughout: ReadImportImage, PlaceImageInLayer, LoadLayerFile, ImportImage, and the LoadProjectImages call site. In PlaceImageInLayer the layer's dimensions must come from the stored whole size, not from the preview's size. Otherwise layout and transforms would shift once the full photo lands. I still apply the quarter-turn transposition to that stored size. For a preview the render processor gets SetLayerPreview(layer, image, stored) rather than SetLayer. The failure path still restores the old path, dimensions and dpi. The thumbnail is built from the preview, which is plenty for a thumbnail. Only after success do I start DecodeWholePhoto for the layer, so a failed placement never leaves a decode running.

The background side lives in the Private part. It keeps a table of photo decodes keyed by layer id, each with a QFutureWatcher. When a new photo is placed in a layer, any earlier decode for that layer no longer counts. Decodes are forgotten when a project is opened and in the destructor. While any layer awaits its whole photo, a full-resolution canvas render falls back to downsample factor 3 and invalidates that level's caches. Export and printing call FinishPhotoDecodes first. A photo that cannot be decoded whole is warned about and marked offline, so the user can relink it.

One edge case is the dpi. I still read it from the preview QImage. I need to check that ReadPhotoPreview keeps the dots-per-meter values, since the full decode may not re-set them later. A null preview should fail CheckDecodedImage as before, and ReadImportImage now just returns that check's result. Small JPEGs, or readers without a quick preview, must take the old path unchanged.

Tests should write a JPEG over the preview threshold; a 2400×1700 image should do. They should check that the layer's dimensions match the whole photo at once and that the full-resolution cache is not current at first. Then, after the decode completes, the factor-0 source image should hold the whole size and the render at factor 0 should be valid. I also want to cover export waiting on the decode, reimporting into the same layer while a decode is pending, and a small image staying on the direct path.